The desktop notifier (`run`) never syncs its calendar sources. Its engine has no source sync to call on its tick, at the daily job or on a reload notice. It should sync them there. A slow or unreachable server must not hold the notifier's loop for longer than a fixed bound.

Today SourceService can sync sources through an HttpClient and save the table through a callback. DesktopApp::Run builds the Controller and starts the engine, but it never connects any source sync to view.Engine(). So nothing runs on the loop's thread at the tick, the daily job or a reload. I will add a small owner next to SourceService: it holds a CurlHttpClient and a SourceService built from the Document, the controller's Log() and SaveTableNow. It registers a sync callback with Engine().SetSourceSync in its constructor and clears it with an empty function in its destructor. That way the callback never outlives the client and service it captures. It is non-copyable because `this` is captured. DesktopApp creates it as a scoped const object before OnInitialUpdate, so it lives for the run.

The sync runs on the loop, so per-request curl limits alone do not bound it: many sources in a row add up. CurlHttpClient therefore gets a budget deadline. Each sync restarts it at kSyncBudgetSeconds. Each request's total and connect time-outs are cut to the seconds that are left. A request whose remaining time is zero or less fails as TimedOut before curl is touched, and is not counted in Requests(). A value of 0 or less removes the deadline. Tests should pin several things:
- A request after the deadline times out and is not counted.
- The time-outs never exceed the original limits.
- Destroying the owner clears the engine's callback.